When saving a diagnostics report, the save dialog opens in whatever folder Quelmo was launched from, which is often a system or install directory and confusing to users. It should open in the user's home folder so the report lands somewhere predictable and easy to find.

In DiagnosticsWindowController::saveReport I build a non-native QFileDialog in AcceptSave mode and preselect a file name made from the first eight characters of the report id. I never set a directory, so Qt probably falls back to the process's current working directory. That is wherever Quelmo was started from: a launcher's directory, an install path, or a terminal's cwd. The user gets a different starting folder each time and may not be able to write there.

The fix is to call setDirectory(QDir::homePath()) before selectFile, so the relative file name resolves inside home. That needs the QDir include. I could remember the last-used folder or use QStandardPaths for Documents, but home is always there and is enough for now. A test should check that the dialog's initial directory is the home path and that the suggested file name is unchanged.